In the run report, a long count such as 2,147,483,647 or -2,147,483,648 widens its right-aligned label leftward until the number runs into its caption. The counts on each side of the panel should stay one aligned column. No number should ever overlap the caption beside it, and every label should stay inside the window.

Today SetResults calls SetFittedText on each count label. That keeps a right-aligned label's designed right edge and only grows it to the left. With a ten-digit number plus separators and a minus sign, the text reaches back over captions like "Maximum Record Length:" or "Converted to Blanks:". Fitting each label on its own can't fix this, because shifting one label right breaks the column. So I'll fit a whole column at once. The shared right edge is the largest of each label's designed right edge and its caption's right edge plus a small gap plus the text width. Then every label takes its own width, its designed width or wider, ending at that edge. The report has to keep its left and right caption lists, row for row with the counts. I'll also add a helper for a caption standing left of its control, moving it left but never past zero.

The existing test, which expects LBNumEmpty's right edge at 212, no longer holds. It should now check that LBNumEmpty lines up with LBNumRecs. A new test should use extreme values to check three things: no count text starts before its caption text ends, each side keeps one right edge, and every label, LabelOutFile included, ends inside the window width. Probably the window itself needs widening when a column moves right.